While a tournament is open, the director's action panel has no way back to the main menu. To leave the tournament screen, the director has to end the tournament or shut the program. We want a "Powrót do menu" button on the action panel. It should be available both between rounds and while a round is being played, alongside the lock button. It should not change which other actions are offered in each state. The director needs to reach the menu without ending or otherwise disturbing a running tournament.

The action panel currently toggles a fixed set of buttons through applyNoRoundState and applyRoundState. Between rounds it enables NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd and Blokuj. It adds RoundRepairB once rounds_played is at least one. During a round it enables Score, RoundCancel, HandChange, AddPtT and Blokuj, and it adds RoundOK once every real table has a score, with the bye slot left out. None of these buttons leads back to the menu. The panel simply has no control for that, so the gap is a missing feature rather than a bug in the existing logic.

I'll add a new QPushButton with the object name BackToMenu and the caption "Powrót do menu". I'll also add a backToMenuButton() accessor next to lockButton(), so that wiring code can reach it the same way it reaches the others. The button should behave like Blokuj: on in both the no-round and the round state. Leaving for the menu is not a tournament action and should not depend on round progress. I could add a separate menu entry or a keyboard shortcut outside the panel. But every other action already lives in the panel, and the tests enumerate the panel's enabled children, so a panel button keeps the model uniform. The navigation itself belongs to whoever listens to the button. That probably means a new signal handled by the main window, and it still needs a look.

There is one edge case to respect. A button whose screen is not built stays disabled in every state. The test for that case installs nothing on a bare ActionPanel and expects nothing enabled. I have to make sure BackToMenu follows the same rule and is not unconditionally enabled. In the built program it should show up in both states, and in the bare panel in neither.

Several expectations elsewhere list the enabled names explicitly, and each needs BackToMenu. In this test file that means the caption table and each enabledButtons comparison: the first between-rounds state, the state after one round played, both halves of the round state, the return to between rounds, and the built-screen case. The round-play tests build their sets from kFirstRoundButtons and kRoundButtons. Because kNoRoundButtons and withRoundOk() derive from those two, adding the name there is enough. The program-level betweenRounds helper keeps a hand-written list and needs the name too. I'll keep that list sorted, since it is sorted before comparison anyway.

The tests should pin down four things. The button exists with the exact Polish caption. It is enabled alongside Blokuj in every tournament state. Its presence does not change when RoundRepairB or RoundOK appear. And a panel with no screen still offers nothing at all, BackToMenu included.